Every texture and mesh keeps its full pixel or vertex copy in memory for as long as it lives, even after it has been uploaded to GL. That second copy only wastes memory in the game window. Once data is in GL, the window's device should drop the in-memory copy. Offscreen devices, which tests and tools read back from, must keep their copies. Rendering has to look identical either way, and a texture that is loaded again must be uploaded again.

Today a Texture holds m_Pixels from LoadFromPixels until it is destroyed. PixelARGB indexes straight into that vector after a bounds check on m_Width and m_Height. If the vector were emptied while the dimensions stayed, that indexing would read past the end. So I am adding ReleasePixels, a const method that swaps m_Pixels with an empty vector so the capacity actually goes away, not just the size. It also sets m_Released, and PixelARGB returns 0 when m_Released is set. LoadFromPixels clears the flag, so a reload brings back a normal texture. The method is const because the GL device only holds a const Texture&. That means m_Pixels and m_Released probably need to become mutable in the header, and the header also needs the declaration and a PixelsReleased accessor.

On the device side, TextureObjectFor currently checks size and usability before it looks in its cache. Once pixels are released, that check would fail and the device would bind white. So the cache lookup by Id and Version has to come first. Meshes need the same treatment. Tests should run with and without release across two frames, check that a reload re-uploads, and check that the emptiness and released flags match the mode.